A saved strip chart picture doesn't say what its coloured lines are. In the window, the check boxes name each series in its colour, so the chart shows no legend. Once the picture is saved, those check boxes are gone and the colours mean nothing. The saved picture should carry a legend naming every series. The window itself should keep its plot uncluttered.

Right now the StripChartView constructor hides the chart's legend entirely, because the window's check boxes already name the series in their colours. SaveChartPicture grabs the chart as it stands, so the saved image has no key at all. I want the legend present but trimmed in the window, and complete when a picture is taken. So I leave the legend shown and align it to the bottom. Then I hide only the markers belonging to the line series in series_. The markers for the other series, which are probably the Petrol and Gas background bands, stay visible. The check boxes don't seem to name those bands, so labelling them in the window is a small gain in its own right.

A single ShowWholeLegend(bool) method walks series_ and sets each marker's visibility through legend()->markers(series). The constructor calls it with false once all series are attached, because markers only exist after addSeries. The window's SavePicture turns the full legend on, saves, then turns it back off. It also passes a caption with the visible time span read from TimeAxis. I prefer toggling marker visibility to rebuilding the legend or leaving it permanently full, because the window keeps its check boxes as the key.

One edge case still needs a look: whether SetSeriesVisible hiding a series interacts with marker visibility. A test should check that only the band markers show by default, and that every marker shows during a save and is hidden again afterwards.